Text drawn with TextOut and ExtTextOut always puts the reference point at the top-left corner of its cell. Ported Windows code that sets right, centre, baseline or bottom alignment, or that writes on from the current position, draws in the wrong place. The usual Windows text-alignment behaviour, including SetTextAlign and GetTextAlign, is wanted.

This file is where the project keeps its Windows-style constants (DT_ flags, stock fonts). Callers who want alignment need the TA_ values under their usual names and with their usual bit values. Those values overlap: TA_CENTER is 6, which includes the TA_RIGHT bit 2, and TA_BASELINE is 24, which includes the TA_BOTTOM bit 8. So the drawing code has to test centre and baseline with full-mask equality before it checks the single bits. TA_LEFT, TA_TOP and TA_NOUPDATECP are all zero. The default of left, top and no update then matches what WriteText does now, and existing output stays the same.

On the CDC side, the text-align flags become per-DC state. That state is copied in the move assignment. It shifts the origin along and across the text after the escapement rotation, so turned text keeps the flags in its own frame. With TA_UPDATECP, m_position moves by the rotated advance unless the text is centred. Tests should check that each alignment equals the default output shifted by the text's width or height, that the turned case is right, and that writing on from the current position joins up.